When an answer contains a word the reader does not know, the "unknown word" message quotes it without its accents. A student who types "paralélas" is told "paralelas" is unknown, which is confusing because that is not what they wrote. When a phrase holds a digit, the message quotes the whole text before the parenthesis rather than the offending token. Messages should quote each unknown word exactly as typed, accents included, and name only the token with the digit. Matching should keep ignoring accents, so "não" and "nao" are still read the same.

Today every path that reads words strips accents first. isPhrase, phraseValue and hasWord all run plain(lower(...)) over the text and only then split it with wordsOf, which takes runs of ASCII letters via std::isalpha. So phraseOf only ever sees accent-free words, and when it reports Say::UnknownWord it can only quote that stripped form. The digit check in phraseValue passes the whole `words` string, meaning everything before the first '(', as the word.

The fix is to keep the original lowercased text while splitting, and strip accents per word, only for comparison. The comparisons against "sim", "nao", predicateOf and fillers() keep seeing plain words, while the message quotes the untouched word. That leads to a snag: wordsOf on unstripped text would break "não" into "n" and "o", because std::isalpha on single bytes does not treat UTF-8 multi-byte letters as letters. So wordsOf has to understand accented letters itself. Portuguese accented letters all sit in the Latin-1 Supplement range, which in UTF-8 is lead byte 0xC3 followed by a continuation byte from 0x80 to 0xBF. I will add a small helper that returns the byte length of the letter at a position: 1 for an ASCII letter, 2 for a valid 0xC3 pair, 0 otherwise. wordsOf then advances by that length. The two symbols in that block that are not letters, × (0xC3 0x97) and ÷ (0xC3 0xB7), must be excluded so they are not glued to words. A lone 0xC3 at the end of the string, or one followed by a non-continuation byte, counts as a non-letter.

An alternative would be to keep stripping first and map word positions back to the original text. That is fiddly, because plain changes byte lengths. Splitting the original text and calling plain on each word is simpler and keeps the messages honest. I should still check that plain on a single word gives the same result as it did on the whole text, which seems likely since it works character by character. I should also check whether lower handles uppercase accented letters. If it only lowers ASCII, "NÃO" splits fine but plain must still fold "Ã". That is worth a look.

In phraseOf, `w` becomes plain(words[i].first), and the UnknownWord message uses words[i].first. isPhrase keeps its plain `t` for the bare "s"/"n" shortcuts but iterates the words of lower(trimmed(typed)). hasWord does the same. In phraseValue, `t` is no longer plain. The digit check now finds the first digit and quotes from there up to the next space. Note that it starts at the digit itself, so in "x2" only "2" is quoted, and the letters before the digit in that token are not. The `after` character is now the raw byte following the word, which could be the first byte of a non-letter multi-byte character. The existing checks on `after` probably only compare it against ASCII punctuation, so that should be harmless. I will confirm that.

Tests should pin down several things. An unknown accented word is quoted with its accents. "não existe" is still read as a negation, and "nao existe" gives the same result. An uppercase accented word is still recognised. A phrase such as "paralelas 3x" reports only "3x". A × between words is not swallowed into either word. A text ending in a stray 0xC3 byte does not read past the end. hasWord should still return false for a plain "x" or "sqrt" and true for an accented word.